The forwarding engine's CLI can show and clear MAC and IP sessions, but there is no way to look at several other FE tables from the management side. Operators cannot see the policy table, the IP-fragment age-out time, or the datagrams being reassembled. They cannot see a station's unroam monitoring state, which aggregate member carries a source MAC, or the tunnel table. They also cannot change the age-out time or zero the tunnel counters. The wanted commands are "show forwarding-engine policy", "show forwarding-engine ip-fragment [ageout-time]", "forwarding-engine ip-fragment ageout-time", "show forwarding-engine unroam station", "show forwarding-engine member-interface src-mac", "show forwarding-engine tunnel [all]" and "clear forwarding-engine tunnel counters", so these states can be diagnosed without a debugger.

This header declares the platform calls into the forwarding engine. Today it stops at the session section, ending with fe_clr_ip_session_by_id and fe_clr_ip_sess_by_params. Nothing here lets a caller read policies, fragment control blocks, unroam state, member interfaces or tunnels, or change the fragment age-out time. The display code and the new CLI rows (769 to 776, and 962) need those entry points and a shared description of the records the FE returns. The request protocol is also growing function ids 310 to 318, and its comments point back to these record descriptions.

The FE delivers tables as packed byte records. Words are in host order and addresses in network order, with reserved tail bytes. I am describing each record as a namespace of byte offsets (fe_policy, fe_fcb, fe_tunnel) rather than as a C struct. A struct would leave layout to the compiler's padding, and the FCB's nested fragment array makes that riskier. The display code already reads records through the Rec helper with u32, i32 and mac at an offset, so offsets fit how the bytes get consumed. Each namespace gets a static_assert that the last field plus the reserved words adds up to kSize: 24 for a policy, 44 for a tunnel, and 20 plus 32 fragments of 8 bytes, that is 276, for an FCB. A wrong offset should then fail the build rather than garble a column.

The semantics worth spelling out go into short comments beside the offsets. A policy's direction byte is 1 for inbound and anything else for outbound, and its tunnel id is signed. A tunnel's type is 0 for GRE, its zone is 1 for access, and its idle time is -1 when nothing has been received. FE_TUNNEL_CLIENT (0x1000) in the flags marks a tunnel this side set up. For the member lookup I am defining QZ_NO_MEMBER as all-ones. That way "no member carries this MAC" is a successful answer, distinct from a negative error. Similarly, an unmonitored station is reported as success with *monitored set to 0, not as a failure.

The table readers take a count in and out: the caller passes its buffer capacity and gets back how many records were written. The policy and tunnel counts come from fe_get_int_value ids 5 and 6 before the read, and the table can change in between. So the reader must never write more than asked, and the display must trust the returned count. FCBs are paged with an index so the caller can fetch fixed batches, 16 in the display code, and stop when a batch comes back short. fe_get_ip_frag_ageout_time returns the seconds directly, or a negative error. That is fine because the CLI limits the value to 1 to 65535.

Beyond this header, the FE side has to implement FeFn 310 to 318 with exactly these layouts. The CLI rows and handlers need wiring, and a tunnel formatter has to pad addresses of varying width into their columns. The declarations here are the contract all of those share.

A test should pin the three record sizes and key offsets. It should check that a policy read given a smaller count than the FE holds writes no more than that. It should check that FCB paging ends on a short batch and also on an exact multiple of the batch size. It should cover that QZ_NO_MEMBER and monitored equal to 0 print as "none" rather than as errors, and that a tunnel idle time of -1 is handled.